Numeric skin image names that go past the 16-bit resource id range, such as "65837" or "4294967597", currently load whatever resource the number wraps onto (here id 301). "0" is also accepted. These names should find nothing, so a bad name fails instead of silently showing the wrong image.

In the numeric branch, LoadSkinImage checks that the first character is a digit. It then hands the name to ParseInt and passes the int to MAKEINTRESOURCEW. That macro keeps only the low 16 bits, so 65837 lands on 301. 4294967597 probably also ends up at 301 once ParseInt overflows, but I still need to check how ParseInt treats overflow. Zero is passed through as well. I could clamp ParseInt's result, but that doesn't help when its overflow has already wrapped the value. So I'll accumulate the leading digits myself into an unsigned and stop as soon as the value exceeds 0xFFFF. The early stop keeps a very long digit string from overflowing. I then reject 0 or anything above 0xFFFF.

Parsing still stops at the first non-digit, as I expect ParseInt does too, so trailing text behaves the same. The test in DecodingIntoPremultipliedDibs should call LoadSkinImage with "65837", "4294967597" and "0" as PNG and expect nullptr for each. I'll build the two large values from 301 so they would hit a real resource if they wrapped. The existing 301 PNG load must keep working.